Record windows load their whole table into the list before showing it, so a large table makes opening a window slow and costly in memory. The list should show rows a screen at a time, so a window opens quickly however many rows its table holds.

Today SqlSelect::all and SqlSelect::where hand back a finished SqlStatement, one text with the condition glued in after "where". A paging list can't use that. It has to count rows with an aggregate, read pages in an order of its own, and add conditions when it locates rows, and it can't safely take apart a finished text to do any of that. So I'll have these builders return a TableRead that keeps the table, the column list, the condition without its "where" and the bound values as separate pieces. It will still convert to SqlStatement, so places that just run the read keep compiling. I'll add "where" only when the condition isn't empty, so all() stays a bare select. A test should check that all() and where() produce the same text and values they produce today.

Other places depend on this. RecordDescription's listStatement and saveListStatement become TableRead, and so do SalesStore::documents and DocumentWindow::listStatement. loadWith calls the list's openPaged instead of running the statement and opening it. The hand-written "Select * From Deposit" and "Select * From Bill" become SqlSelect::all. containing and otherThan stay SqlStatement because they aren't table reads.